Undoing the placing of an element currently takes its whole node subtree off the site, including other elements' nodes that were hung beneath it later, such as a sensor moved into a TW sector. Those elements should stay on the site while the placing is undone, and hang beneath it again on redo.

Right now AddCommand::undo takes the element node out of the element model with takeOut, so the whole subtree goes with it. Any node another element put under it afterwards, like a sensor moved onto a circle's node, vanishes from the site with that step. The command then owns it and may free it later, even though its element is still on the map. Deletion has the same fault, and there I use a shared helper, HungElements. Its leave call lifts foreign nodes out from under a node before it is taken out. I want the same here rather than special-casing sensors in the command.

In undo, m_hung.leave(elementNode(), {m_item}, elementModel) has to run before takeOut, because that is when the subtree is still intact. The one item passed is the element's own. In redo, takeBack runs after putBack, so the node is there for the hung nodes to return to. The test moves a sensor under a placed circle, then undoes the placing and checks the sensor's parent is the system node. After redo it checks the parent is the circle's node again.